The list readers for elements, folders, floors and figures answer false when they refuse a record, while a short read throws. Every caller therefore has to turn false into a throw, and a reader nested inside another can let a false slip by. A refused list read should end the project load the way a thrown short read does. List writers keep answering false.

Today `CPlenimetraParam::ReadFloors` and `TakeOldFigures` wrap the list reads in `Require`, which throws `CArchive::kPastEnd` when a reader answers false. `Serialize` is where the project record's load and save begin, and its catch of `unsigned int` ends them there. I am making the list readers throw instead. `CArea2Object`, `CArea4Object` and their arrays raise `kPastEnd` for a refused version or an invalid code rather than catching and returning false. `CFloorParam` and `CFloorParamArray` stop checking a false read. After that, wrapping these reads in `Require` is only misleading. I could leave it in place as a harmless net, but it would suggest these readers still answer false. So I discard the return value with a `static_cast<void>` and a comment saying a refused list throws. `Require` stays for the cases that still answer false: list writers, where a text the record cannot hold stops the writer at the first element that answers false, and the old pattern list read with repairs. Its comment and parameter name change to say so.

The edge case to keep is that elements read before a refused one stay in the list, because the throw comes before `push_back`. The tests switch from `record.Read` to `ReadThrown`. They check that a refused folder, element or unregistered figure kind yields `kPastEnd`, and that the earlier entries remain or the list stays empty.